Drawing a sprite region or a triangle allocates heap memory on every call, because the UVs and corner positions are passed to the mesh as a freshly built vector. These are hot per-frame paths, so the calls should stop allocating while the drawn output stays the same.

Today DrawSpriteRegion passes a braced list of eight UV floats to regionQuad->UpdateUVs, and DrawTriangle passes nine position floats to triangle->UpdatePositions. Both overloads take a const std::vector<float>&, so each call builds a temporary vector on the heap. Inside Mesh, assigning a vector to positions or uvs can also allocate. Drawing many sprites or triangles per frame makes this steady churn. A persistent member vector would remove the temporary, but it adds state to Graphics just to hold scratch data. I would rather give Mesh overloads that take a pointer and a count, with Mesh copying into its existing storage through assign. Within the created capacity that reuses storage, so no allocation is needed. The existing vector overloads can forward to the new ones.

At the call sites, a const float array on the stack is enough. The counts, 8 and 9, have to match the array sizes, and the capacity check still refuses anything longer than at creation. The new path has one edge case: if a caller passes the mesh's own data pointer, assign would read from storage it is overwriting. So I skip the copy in that case and only rewrite the buffer. Tests should pin down that the region quad's UVs and the triangle's positions read back the same values as before, and that an oversized count leaves the mesh unchanged.